The day-change chooser (whether the day turns at 子初 or at midnight) sits in the person form's birthplace rows, in the row of 時間, right beside the repeated-moment choice. That makes it read like a field of the person's birth. In fact it is a program-wide setting that decides every chart. It should be set apart from the person's fields and the birthplace rows. Its caption and its accessible name should both say plainly that it is a program setting (程式設定). It must still keep the choice and decide the chart as it does now.

Today the DayChangeBox is placed inside the birthplace area. Its geometry is compared directly with the birthplace's timeModeBox: same top, to the right of it, clear of overlapBox, and within the birthplace's width. Its accessible name is just 換日, with no caption that marks it as the program's. A user editing a person will reasonably take it for a per-person field, even though choosing a convention stores it with the settings, as StoredDayChange shows.

I am moving the chooser out of the birthplace widget into the form itself. It goes below the person list and below the 由八字找生日 button, and above the birthplace block. It gets a QLabel named dayChangeCaption whose buddy is the chooser. Both the caption text and the chooser's accessible name will contain 程式設定. Because the chooser no longer lives under birthplace, I compare positions in form coordinates with mapTo rather than raw geometry(), since the parents now differ.

The DayChangeSetting test that asserts the accessible name equals 換日 has to drop that expectation. The name will now carry more than 換日, and the form is where that name is checked. The layout test should pin down several things. Birthplace must not be an ancestor of the chooser. The chooser's top must sit at or below the bottom of personList and below the bottom of findBirthButton, and its bottom must sit above birthplace's top. Its width must hold the longer item text with about 20 pixels to spare for the drop arrow. The caption must end at or before the chooser's left edge. The rest of the test, which chooses each convention and checks the stored value and the chart, stays as it is, so the behaviour is unchanged.